The design model keeps the common files' code as one list of lines and keeps where each line came from in a second parallel list. Every pass that adds, drops or reorders lines must update both by hand, and a mismatch silently attributes lines to the wrong file or line. Each line should stay tied to its origin on its own.

Today DesignModel holds CommonSourceLines as a SourceLineList and CommonSourceOrigins as a QList<SourceOrigin>. A comment asks every pass that adds or removes lines to keep the two in step. AlignFormWindowEnumeration shows what that costs. It builds two parallel lists, pushes an empty SourceOrigin for each window member it inserts, and reads origins.value(i) so that a short list quietly yields a default. I want one SourceLines type, declared in model/source_lines.h, that stores the text and the origin together. SourceOrigin, the file index plus line number that defaults to -1 and 0, moves there as well. Appending a line without an origin gives it the empty origin, which is what generated separators and inserted members need.

Passes that only scan text, such as DeclaredConstants or SourceConstants, can keep taking a SourceLineList through texts(). That avoids rewriting every scanner. Every user of CommonSourceOrigins probably still needs converting, and each pass should be checked for any that still edit the text list alone. A test should pin down that after alignment every original line keeps its origin and every inserted member carries none.